Every benchmark program keeps its own copy of the same timing helpers: reading the performance counter, converting ticks to microseconds or seconds, and printing sorted-sample statistics. The copies have already drifted apart, for example in the print formats. The benchmarks should share one clock and one reporting routine, so that their numbers stay comparable and a fix only needs to be made once.

Right now the thread benchmark defines Now, Microseconds and Report in its anonymous namespace. Now wraps QueryPerformanceCounter. Microseconds queries the frequency on every call. Report sorts the sample vector and prints n, median, p90, max and mean. The persist benchmark has nearly identical copies with a different printf width. The synthesis benchmark has Now and Seconds. The allocator benchmark has Now and a Nanoseconds variant. I want one bench/BenchClock.h header in a bench namespace that provides Now, Seconds, Microseconds and a shared ReportMicroseconds. Each benchmark pulls these in with a using-directive, so the call sites barely change.

I can't keep the name Report, because the name should say which unit it prints. The allocator's per-cycle Nanoseconds is specific to that file, so it stays local and is rebuilt on the shared Seconds. One behaviour changes: the per-file column widths (8.1f here, 7.2f in persist) collapse into a single format. That is acceptable, but output will look slightly different. The shared Report has the same edge case as the old one, an empty vector, which would index out of range and divide by zero. Callers always pass non-empty samples, and it is worth checking that stays true. After the move I still need to check that the &lt;algorithm&gt; and &lt;vector&gt; includes here remain needed.